When sign-on fails because the screen name or password is wrong, the client gives only the generic "Error during signon. Try again later." status line. Nothing says the password is the cause, and nothing points the user to where it can be fixed. The window should name the reason and offer a direct way into the user configuration, so the user can correct the login. The File menu should also gain a "S&ounds..." entry that opens a Sounds dialog modally, as the Config and BLEED entries do. Both behaviours need tests in the window's menu/dialog test file.

Today this test file checks that the "&Config" and "&BLEED" File menu entries each open a modal dialog, and it names the two instantiations by index as "Config" and "Bleed". The main window is getting a "S&ounds..." action that opens a dialog titled "Sounds". So I add a third parameter pair. Naming by index no longer scales, so I take the first four characters of the expected dialog title instead. That gives "User", "Budd" and "Soun", which stay distinct and are valid gtest names.

The larger piece is the wrong-password path. On a refused login the connection code now adds a status line, "Incorrect nickname or password.", after the generic signon error. It also asks the window to offer the configuration through OfferUserConfig. The window must not open a message box from inside the protocol library's report, because the box runs an event loop. It therefore defers the box with a zero-delay timer. The box has an "Open &Config" button that, when clicked, runs OpenUserConfig. The offer is guarded against repeats, against shutdown and against a pending close.

In the test I inject a box presenter through UseBoxPresenter. It records the box text and clicks "Open &Config". I make the fake server reject the password, then run a 10 ms timer that looks for the active modal QDialog, records its title and rejects it. After clicking Connect, I wait for a title to appear. The test checks two things: the box was presented exactly once with "Incorrect nickname or password.", and the status pane has the matching line. Waiting on the dialog title proves the config dialog really opened after the deferred box. Rejecting it keeps the test from hanging. I need QMessageBox and QAbstractButton includes for the presenter.